Keep and Delete act immediately, and there is no way to take either back. One wrong click files a document away into the dated Kept folders or sends it to the Trash, and the user then has to find it and move it back by hand. I want this run's decisions to be undoable one at a time, latest first, from the tray menu, which should name the file and whether it was kept or deleted. Undo must never overwrite anything. If it fails, the reason should be reported, and every file should stay where it is.

Today `moveToKept` moves the file into its month folder and returns true without keeping any record of where it landed. `moveToTrash` calls `m_fileSystem.moveToTrash` with only the path and identity, logs "Failed to delete: " on failure, and returns `trashed.ok()`. Nothing keeps the destination of a Keep or the Trash location of a Delete, so there is nothing to reverse. I plan to keep a per-run history in `AppState`, with nothing persisted. It records the kept path after a successful Keep. For Delete, the trash call has to report where the Trash put the file, so the file system's `moveToTrash` needs an extra output for that item. `moveToTrash` also needs an early return on failure so that a failed delete is never recorded. Both successes emit a new `lastDecisionChanged` signal.

`undoLastDecision` reads the latest decision before undoing, because the history drops that decision whether the undo succeeds or not, and I still need its original path afterwards. On failure it writes "Failed to undo: " and the reason, and does nothing more. On success it rescans rather than rebuilding a `TrackedFile` by hand, because the scan already knows how to build entries and order them. It then looks the restored file up with a new `indexOfPath` so it can be shown as current. The signal is emitted in both cases so the tray entry refreshes.

The tray menu needs an "Undo" entry that is disabled when there is nothing to undo. Otherwise it names the file, shortened in the middle and with any "&" escaped. Tests should walk back through several Keep and Delete decisions in turn. They should also check, with a snapshot of every file, that a failed undo moves nothing and still drops the decision.